A search across everything (notes and reminders) is coming, reachable from the notepad page and from the main window. Reminder results need to show each reminder's time exactly as the reminder list's time column shows it. That includes month and day for yearly reminders, the lunar date, and the days-ahead note. Otherwise the same reminder reads differently in the two places.

The reminder list builds its time column from a nested IIf expression over a row of Alam. It branches on ReDay: a full date for once, time only for daily, a weekday for weekly, month and day for yearly (ReDay=4), a lunar date via LunarText for ReDay=5, and otherwise a day of the month. Yearly and lunar reminders add "（提前N天）" only when AheadDays>0. The search will probably read rows on the second, read-only connection off the interface thread. So the simplest way to get identical text is for that query to select this same expression rather than rebuild it in C++.

I'll move the expression into the header as an inline constant, next to AlamFilterCondition, which already exists so other code can select the same reminders. LoadList should then use the constant instead of its own copy, so the two cannot drift; that still needs a look. One risk is the helper SQL functions the expression depends on: Format, Str, CStr, Month, Day, IIf and LunarText. They have to be registered on the reader connection as well as the main one, otherwise the search fails while the list works. I still need to check that. A test should compare the list's column 2 with the search's text for every ReDay kind, both with and without AheadDays.